The File menu lists its entries in an awkward order. Copy Results and Save Results As... come first, with Import Rates File... squeezed between them and Exit, and nothing separates the result actions from importing. The menu should start with importing rates, then a separator, then the two result actions, then a separator and Exit. The tests should check this layout.

Today ConverterMenu adds copyResultsAction and saveResultsAction first, then importRatesAction, then one separator before Exit. I want importRatesAction first, followed by its own separator (sepRates), then the copy and save actions, then the existing sepFile separator and Exit. This gives a File menu of six entries: import, separator, copy, save, separator, exit. Only the order and the new separator change. The action texts and shortcuts stay as they are, Ctrl+Shift+C for copy and Ctrl+S for save, and so does shortcutActions(), apart from column alignment.

Two tests depend on this layout. The test that checks actions sit above Exit hard-codes positions, so its expected size becomes 6 and copy, save, separator and exit move to indices 2 through 5. In the menu-structure test, the table of expected entries needs rows for mnuCopyResults and mnuSaveResults with their texts and shortcuts. The flag columns for those two rows need checking against whatever they mean. The object-name sequence for the File menu should match the full order, separators included, so a regression in grouping is caught.